Some long lines in the kill-during-save stress tests run past the project's line-length limit and don't match the formatter's output. These are the seed setup and the summary qInfo call. Reflow them so the formatter check passes, with no change in behaviour.

In this test the seed comes from VT_KILL_SEED when that variable is set, and falls back to 20261208 otherwise. The whole expression sits on one line that is too long. The qInfo summary that reports the kill count, seed, half of roundMs, bad files and leftover temporary files also breaks at a spot the formatter would not pick. The fix is purely to wrap these lines the way the formatter does. I put the ternary on a continuation line after the equals sign, and I refill the qInfo arguments so the first line is packed as full as it can be. I'm not extracting a helper for the repeated "env var or default" pattern, even though the close-kill test uses the same idiom; that would be a real refactor, not a formatting fix.

The sibling close-kill test has the same kind of overlong lines for VT_CLOSE_KILL_WORDS and VT_CLOSE_KILLS, so it needs the same treatment. Other test files probably do too and still need a check. Nothing here changes what the tests do. It is enough that the tests build and the formatter check reports no differences.